The reference colorimeter link does nothing yet. Choosing a comm port for the reference instrument opens nothing, no command reaches a PR-650 or CS-2000, and no reply is ever collected. The calibration-file maker therefore cannot hook up to a reference instrument or take reference readings from it. I want the link to work end to end. Opening the port should start the chosen instrument's hook-up. Each command should wait for its reply within a time-out and then hand the reply to the right next step. A silent or vanished instrument should produce the usual "not responding" message and clear the hook-up.

Right now only two calls in this file do anything. IsRefClmtrCommPortOpen asks the main window's second serial port whether it is open, and CloseRefClmtrCommPort closes it. The other calls are empty bodies: RefClmtrCommAccumTimerSub, PR650StartupSequence, OpenRefClmtrCommPort and SendRefClmtrMsg. The main window's timers and the maker still call them, so nothing ever reaches the port. I have to build the link itself and keep the drivers for each instrument next to it. The PR-650 start-up sequence moves into its own driver file, and the header grows the link state the drivers share.

The shape stays as the header describes it. There is one command in flight, and its reply is gathered by the main window's 50 ms accumulation timer until the awaited length has arrived. The time-out is given in seconds and there is no resend. I could hang reply handling on the serial port's data-ready notification instead, but the timer, tmrCommRefClmtrMsgAccum, already exists and the maker's step numbering expects a polled reply. The time-out parameter becomes whole seconds (an int rather than a double), and the tick limit is 20 ticks per second.

SendRefClmtrMsg records the reply length, the time-out and the next step, and resets the tick count. It first drains the port with input(), so a late reply to an earlier send cannot be mistaken for this one. It writes the message only if the message is not empty; an empty message just arms the wait. If the port is closed at send time, that counts as not responding. Each tick stops the timer and checks the port. It fails on the first tick whose count exceeds 20 × timeout, clamped to the int16 range, which means the tick after the time-out, not on it. It then appends whatever input has arrived and checks the port again, because a device can vanish mid-read. Length alone is a minimum. For CS-2000 steps (7–13 and 19–22) the reply must also contain a carriage return, otherwise a reply that reaches the length early is cut short.

GotRefClmtrCommMsgNowRunNext switches on the step. PR-650 steps go to that driver, CS-2000 start-up steps go to theirs, and the measurement steps go to the maker only while the maker is open. Any exception becomes the "error in sub" message. Afterwards the reply is echoed into the setup window when that window is open, with the PR-650 frames shown for type 2. ReportRefClmtrNotResponding stops the timer and clears the maker's and the setup window's reference data. It also drops gbooRefClmtrHookupComplete and shows the four-line message.

OpenRefClmtrCommPort closes the port first; a port number of 0 leaves it closed and prints the status. A number with no device behind it, or a device that will not open, gives "That Reference Colorimeter Comm Port is not opening". On success the hook-up starts for the chosen type: type 2 raises the RTS and DTR lines for the PR-650, and type 4 sends "RMTS,1\r" for the CS-2000. Other types start nothing. RefClmtrHookupIsComplete guards measurements and covers manual entry.

A test against a simulated CS-2000 on a pseudo-terminal should pin down the following. Silence for 2 s and for 30 s must pass exactly 20 × seconds ticks with no message, then fail on the next tick with the tick count at 20 × seconds + 1. Replies that are longer or later than awaited, a port that is closed or vanishes, the carriage-return rule and port opening need tests too.